The `array` command picks its subcommand through a long hand-written chain of case-insensitive string comparisons, with a separate loop that enforces the minimum word count for some words. The `dict`, `string` and `file` commands now share one table-driven way of naming subcommands, checking word counts and reporting unknown words. `array` should work the same way so the four commands stay consistent and are easier to extend. Users must see no difference: the same words, case-insensitive matching, any word beginning with "exist", the same wrong-args cases and the same "Not implemented" message.

Today `dispatch` takes `argv[1]` and walks a chain of `strcasecmp` tests. "create" comes first. Then anything whose first five letters match "exist" case-insensitively, or "is_set", goes to `array_exists`. The plain words follow. Six words (item, find, set, setint, append, blank) are first checked against `argc < 4`, which gives `oxlinWrongArgs`. Anything unmatched reports "array %s: Not implemented" and returns `OXLIN_ERROR`. `foreach` and `set` are special because they are called with `argc - 1, argv + 1`, so they see the words from the subcommand on. Several handlers also take the `ArrayOptions` that `dispatch` receives.

The sibling commands now describe their subcommands as rows of a shared table with a name, a handler, a minimum and maximum word count, and a flag for handlers that want the shifted words. They hand the table to a common runner with an any-case flag and a fallback for unknown words. Putting `array` on the same footing removes the last hand-rolled chain of this kind. The word-count rule then lives in the table as data instead of in a separate list that has to be kept in step with the chain.

The awkward part is that array handlers are not uniform. Some take only the interpreter and argv, some take argc too, and several need the options. Rather than changing every handler's signature, I pass the options through the runner's `void*` data and recover them with a small cast helper. Short lambdas adapt the odd-shaped handlers. The plain three-argument ones can go through the shared `oxlinSubProc` wrapper. `foreach` and `oxlinCommandArraySet` get the forward flag, which probably reproduces the old shift. The six longer words get a minimum of 4. Every other row has no minimum or maximum, matching the old behaviour where only those six were counted. The fallback keeps the exact "Not implemented" text and uses `argv[1]` as before.

The "exist" prefix cannot be a plain table row, because the table matches whole words. I keep it as a check in `dispatch` ahead of the table. It runs the exists row directly through the single-row runner, so the same path and data are used either way. This depends on the exists row sitting at index 1, which is fragile. I'll note it in a comment beside the rows so nobody reorders them carelessly. Doing the prefix check before everything else is equivalent to the old order, since "create" does not begin with "exist". An exact "exists" also lands there, which is harmless.

Some things still need a look. I need to confirm that the runner with `OXLIN_SUB_ANYCASE` compares the whole word case-insensitively. I also need to confirm that, given a minimum of 4, it emits exactly `oxlinWrongArgs` and not a different message. And I need to check that the forwarded handlers see the same argc/argv the old `argc - 1, argv + 1` gave them. The `argc >= 2` guard presumably still lives in `oxlinCommandArray` before `dispatch`, and I should make sure it does. Apart from these, the command's behaviour should not change.

A test should pin down several things:
- Every word dispatches, in mixed case.
- "exist", "existence", "EXISTS" and "is_set" all reach exists.
- Each of the six longer words with only three words gives the wrong-args message, and works with four.
- `foreach` and `set` still parse their arguments correctly.
- `get`, `names`, `sort`, `list`, `statistics`, `item` and `unset` still honour the options, such as the verbose complaint path.
- An unknown word still produces "array <word>: Not implemented" with an error result.